Two pieces of control behaviour are repeated across the painted controls. The button and static procedures each catch WM_SETTEXT and WM_ENABLE themselves to repaint after default processing. The two list-style controls each answer WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS with near-identical code. The only differences are whether the repaint erases and which focus notification goes to the parent. We want each behaviour defined once, so that a new painted control or list gets it right without copying code. What each control does today must stay the same.

Right now the button and static procedures each route WM_SETTEXT and WM_ENABLE to AfxDefProcAndRepaint. That function runs AfxBaseDefProc and then invalidates the whole window with erase. Every other message they don't handle themselves falls through to PaintedControlProc::Proc, which handles WM_PAINT and otherwise defers to AfxBaseDefProc. The decision "this face shows text and enabled state" lives as a case label in each subclass, so a new subclass that forgets the case simply never repaints. I'd rather put the two cases in PaintedControlProc::Proc and gate them on a virtual FaceShowsText that defaults to false. Buttons and statics override it to true. Controls that don't override it still just get AfxBaseDefProc, as they do now when those messages reach the default case. I read the flag and copy hWnd before calling the default procedure, matching the old helper, which also took hWnd first. Once nothing calls AfxDefProcAndRepaint, it goes away.

Both list controls answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. On focus change they set m_bFocus and invalidate, one with erase TRUE and the other FALSE, then notify the parent: LBN_SETFOCUS/KILLFOCUS in one, NM_SETFOCUS/KILLFOCUS through AfxSendNotify in the other. A shared helper takes hWnd, the message, a reference to the focus flag, the erase choice and a callback for the parent. It returns std::optional<LRESULT>, which fits those procs' existing nullopt-means-unhandled convention. The callback runs after bFocus is updated, so each lambda reads the new m_bFocus and picks the right code.

Tests should check several things. Changing a button's or static's text or enabled state repaints it, while the other painted controls don't repaint on those messages. Each list still sends its own focus notification with the right set/kill code and keeps its erase choice. WM_GETDLGCODE still returns the same flags.